During a live ballot, the hall screen's full-screen chart repaints on the interface thread every time a vote counts, and that painting holds up the link's tick. The hall chart should keep up with the voting without stalling the interface thread. It should still show the newest result, and a resize or first appearance should show a correct picture straight away.

Today ChartView connects ChartModel::changed straight to QWidget::update. paintEvent then paints the chart through paintOffScreen on the interface thread. For the preview and the result window that is cheap enough. For the hall's full-screen chart it is not, because each counted vote during a live ballot triggers a full repaint. That repaint stalls the link's tick. I want the view to opt into painting changes on a worker, with a ChartRenderer owned by the view that emits imageChanged when a picture is finished. It is opt-in, not the default, because the other views don't need it. BigScreenWindow turns it on for its chart pane. setModel has to forward the model to the renderer instead of reconnecting update.

A new size can't wait for a worker. So paintEvent paints at once when the renderer doesn't hold the current size and device pixel ratio, and otherwise just draws the finished image. A test should pin down three things. The first paint at a size happens without any worker job. Several changes during one painting collapse into one next painting from the newest state. A painting that finishes after a newer one, such as an immediate resize paint, is dropped. The voting benchmark needs a look too, since it should time the window's real path.